The program tab of the diff-result dialog mislabels programs. Any program text ending in "N999M30;" is shown with the table-program kind, but ordinary NC programs often end that way too. A plain NC program is then listed as a table program, and the user reads the comparison wrongly. Only text that really reads as a table program should get that label. Everything else that is not empty and has no segment settings should show as an NC program. The dialog tests should use realistic program texts that would catch this mix-up.

Today CDiffResultTabProgram::ProgramKind returns NoProgram for empty text and EqualSegmentProgram when segment data is present. After that, the only test between a table program and an NC program is whether the text ends with "N999M30;". That suffix is not a mark of table programs. An NC program can end the same way, so the suffix check gives false positives. The test fixture hides the bug: program 1 is the bare "O1;N1M30;", and program 3 is a short G11 block ending in N999M30.

The trustworthy answer is whether the text parses as a table program, and the table program codec already makes that call for the listing. I'll build a _STTABLEDATA, call CTableProgramCodec().NcTextToTableData(programText, table), and return TableProgram only when it succeeds. Otherwise the result is NcProgram. This keeps the dialog's idea of "table program" the same as the listing's. I'm not adding another hand-written heuristic, such as more token checks, because it would drift apart from the codec. The cost is parsing each program text once, and a row can have two of them. Program texts are short, so that should be fine. The file needs to include generators/codec/TableProgramCodec.h. I should also check that the codec has no side effects and that a default-constructed codec is enough.

The ordering of the earlier checks stays as it is: empty text and segment data come before the parse. Text that ends in N999M30 but doesn't parse, like a G91 move block, now becomes an NC program. I'm assuming the codec accepts the block layout it emits itself, likely G105/G11/G90/M69 followed by an A/F move and N999M30. That needs confirming against the codec rather than assumed.

For the test, the fixture's program 1 becomes "O1;N1G91A90F10;N999M30;". It ends in N999M30 but is an NC program, and it must still show kind 6099 (NC). Program 3 becomes a table-shaped text, "N10G105;N11G11;N12G90;N13M69;N14A90F1.5;N999M30;", which must still show 6101 (table). The expected edit-window texts change to these programs split into CRLF lines. Row 2 should be unaffected: its driver program still shows 6100 and its edited program 6099, and row 3 still shows no driver program.